In the calculation options panel, the calculations toolbar absorbs all the spare vertical space. It stretches and pushes the pipe-display group to the bottom of the frame, leaving an odd gap. The toolbar should keep its natural height, with the group sitting right below it and any extra space left empty at the bottom.

In CreaOpzioniCalcolo, the vertical layout corpo gets the title, then p_.tlbCalcoli() with stretch factor 1, then the frmVisualizzaTubi group box. Nothing else in corpo carries a stretch factor, so the toolbar receives every extra pixel when the frame is taller than its contents. The widgets end up spread out instead of stacked at the top. I'll drop the stretch factor from the toolbar and add a stretch of 1 at the end of corpo, after the group is added. That keeps every widget at its size hint and pushes the spare space below the group.

I could instead set a fixed size policy on the toolbar, but that would still let the layout spread the leftover space between items. A trailing stretch is the plain way to get top alignment. A test or visual check should resize the frame taller and confirm that the toolbar height stays the same and the group sits right under it.